Today the controller keeps a single glyph list file name for all three glyph classes, and it tracks unsaved glyph work only through the document's modified flag. So saving or clearing one class's list can forget the file name of another class. Saving glyphs marks the whole document as saved even though its titles are not. Exiting never warns about drawn glyphs that are not in a file. Each glyph class (large, medium, small) should keep its own file name and its own record of unsaved work. Reading glyphs from the unit or saving or opening a file should clear only that class's record, and exit should ask about each class that still has unsaved glyphs.

At the moment the glyph state holds one `glyph_list_file_name` that every class shares. So `ClearAll` on the small list empties the name, and a large list file the operator had open is forgotten along with it. Saving a glyph list also resets `doc.doc_modified`, which treats the document's titles as saved when only one class's glyphs went to disk. Nothing records that glyphs drawn in the editor are work the operator would lose on exit.

I want a per-class record reached through `state.glyph.listFile(cls)`, holding a `name` and an `unsaved` flag. Clearing, saving and opening then touch only their own class. A per-class record fits better than three more flags on the document because the exit flow has to ask once for each class, using text naming that class. A single boolean could not say which file to save.

What should count as unsaved needs care. Editor actions count only when they actually change the store. A press that paints a dot counts, and so does choosing a number or clearing a glyph that was drawn. A press on the ring, or clearing a glyph that is already blank, does not. A glyph read from the unit is not unsaved either. For the list's ReadAll, the transfer makes the store match the unit's, so a complete read sets the class's `unsaved` back to 0. A refused read, though, stops partway, and the glyphs after that point are still the drawn ones, so `unsaved` has to stay set. Opening a file clears that class's flag but leaves `doc_modified` alone. Saving clears only the saved class's flag, and the other classes keep theirs.

Exit needs a glyph-save callback next to the document save. It asks about the document first and then about each unsaved class in order. Cancelling the question stops the exit. Answering no to a glyph question exits without saving those glyphs. A failed or cancelled glyph save stops there, and no later class gets asked. The UI code that builds MayExit has to supply that callback, and every use of the old shared file name has to move to the per-class record, including the file actions and whatever shows the name.

In the glyph list tests I'll mark the large class unsaved before a full ReadAll and expect 0 afterwards. I'll mark the medium class unsaved before a refused read and expect it still at 1. For ClearAll on the small list I'll give both the small and the large class a name, then check that declining keeps "x.tls" and accepting clears only the small name while "x.tll" survives.